Every test fixture that derives from the window test base defines its own small helper for looking up one of the window's controls, menus or menu entries by object name. The base fixture should offer that lookup once, typed, so subclasses like the keyboard tests stop duplicating it.

Today the base fixture holds the window and offers w() and typeInto, but no lookup by object name. The Keyboard fixture fills that gap with its own get<T = QWidget>(const char*), which wraps named<T>(w(), name) and includes named.h itself. Other suites probably copy the same wrapper. I want one template, control<T>(std::string_view), in the base fixture. It forwards to named<T>(*window, name), and the base header includes named.h and <string_view>. A name that is missing or of the wrong type should fail the test, and I am relying on named to do that. I'll make control const, since it only reads the window. I'll give T no default, so every call site states the type it expects.

In Keyboard, get is removed and the named.h include goes too. The new name control clashes with locals and parameters called control, in pageOf, focus and the loop over the controls array. I'll rename those to widget, target and name so they don't shadow the member. focus takes a string_view now as well. The existing keyboard test should still pass unchanged; the point is behavior-preserving cleanup. Other fixtures may still have their own copies, and those need a look.